Nothing tests how the worker behaves when a USB printer never answers a command that expects a reply. The retry behaviour (thirty reads, half a second apart, before giving up) should be pinned by a test. Then a change to the retry loop or its wait cannot silently shorten or lengthen how long a silent printer is waited on.

The worker timing tests already drive jobs against a FakeUsbPrinter. They record a log of device actions and sleeps, which lets me assert on what the log contains, as the keep-alive test does with the "reply" entry. No test covers a printer that stays silent, so the number of reply reads and the spacing between them are not checked anywhere. I want a test that runs a Send job with CommFlag::ReadReply against a fake that returns nothing. It should check that the result is not CommResult::Success and count the "sleep 500" entries after the sent command.

Counting only from the point where SentCommand appears keeps sleeps from before the send out of the tally. Asserting that this slice is non-empty first makes a failure clearer if the command was never sent. I expect exactly 30. An off-by-one in the loop would show up as 29 or 31.